The configuration window has no way back. If I drag a slider too far or load a configuration file, I cannot undo it, and once the session ends there is no record of what the module held. I want an Edit menu with undo and redo for slider moves and file loads. I also want a history of restore points that I can open from the File menu. From that history I should be able to compare a past configuration with what the module holds now, and restore it the same way a loaded file is applied. Tuning a live module without these is risky.

Today AppWindow builds a File, View and Help menu. Its loadFile(path) reads a configuration file with readConfig, shows a preview, checks explainLoadNotReady again after the preview, and then calls moveSlidersTo with the module's reported configuration and the file's values. That call changes the module. Nothing remembers what the values were before, so neither this step nor a user's slider drag can be reversed. Nothing keeps past configurations either.

I plan to put the bookkeeping into a separate ChangeHistory object that AppWindow owns. AppWindow is already crowded with menus, recording and status notes. ChangeHistory will own the undo and redo actions, the history action and the history window, and it will hold a store of snapshots on disk. AppWindow only wires it up. Model changes and a new MainWindow signal, sliderMovedByUser(parameter, before, after), feed it. That signal must fire only for the user's own drags and not when a read-back moves a slider, or undo would fill with noise. ChangeHistory also needs to see run events so it can take a restore point when the module reports its values. It exposes a watcher that I add to m_observers, next to the run file and the live feed. Its failures go to StatusNotes::post, so a history folder that cannot be written shows up as a note and does not break anything.

Restoring has to behave exactly like loading a file. That means the same preview, the same recheck of the link after the preview, and the same slider moves. So I am not writing a second path. I will turn the body of loadFile into a private loadConfig(path, label, event). loadFile passes a "Load <name>" label and SnapshotEvent::Imported. restoreSnapshot passes the store's file path for the snapshot, a label built from the snapshot's time and event name, and SnapshotEvent::Restored. Inside loadConfig I capture the reported configuration as before, ahead of the slider moves. After the moves I hand the label, before, file and event to m_changes->fileLoaded. The result is one undo step per load, and a restore point once the module confirms the values. If the store is missing, restore simply returns.

Compare with the module first checks explainLoadNotReady, because without a reported configuration there is nothing to compare against. It then opens a ConfigCompareDialog with "Module now" beside the snapshot's time and event. The dialog is parented to the history window, deletes itself on close and is opened window-modal. That way the history window is blocked while the dialog is open, and closing the dialog cleans it up.

Other pieces need to change alongside this. The header gets the new declarations and a changes() accessor for tests. The options get a --history-dir folder and a --history listing that needs no display and no port and refuses any option other than --history-dir. The program tests must point XDG_DATA_HOME at a temporary folder so they never write into the home folder of whoever runs them. I also need to check that the undo and redo shortcuts in ChangeHistory don't clash with the existing ones.

Tests should cover a few things. A window run against the pty module leaves a restore point that --history lists, with the seven values matching the module's. The file that line names should be something --import-config accepts. In the window itself, one load should be one undo step. Undo should bring back the before values, and a restore should go through the preview exactly as a loaded file does.